Hex row rendering uses only the SSSE3 and AVX-512 VBMI paths. CPUs that run AVX2 but lack AVX-512 VBMI, which covers many current machines, fall back to the 16-byte SSSE3 rows. Dump generation should use a wider AVX2 path on those CPUs. The benchmarks should be able to compare row paths by name.

This header declares the row writers. WriteTableRows runs everywhere. WriteSsse3Row and WriteSsse3Rows run only where the CPU has SSSE3. WriteVbmiRows needs AVX-512 F, BW and VBMI. Only SSE2 is included at the top, and the wider instruction sets live in functions compiled for them alone and are guarded by run-time checks. I am adding a WriteAvx2Rows declaration that has the same signature as the other chunk writers, so it fits the HexRowsWriter pointer. The top comment needs to list AVX2 as well. The dispatcher has to probe AVX2 and order its choice as VBMI, then AVX2, then SSSE3, then table. It should list "avx2" in HexRowsPaths so the benchmarks can force it through UseHexRowsPath.

The choice of writer is no longer a constant but a mutable pointer. That means a benchmark switch lasts until the next UseHexRowsPath call. This is fine for the benchmarks but worth keeping in mind. AppendHexRow still uses the single SSSE3 row because AVX2 offers nothing for a 16-byte row. A test should check that the AVX2 output is byte-identical to the table path in both letter cases, including partial final rows and offsets that cross a chunk.